The camera code reads the screen's logical width and height through the engine-wide record. It only needs the screen dimensions, but it depends on the whole engine record to get them. The same pattern appears in the GUI fade, the transitions, the background module, the projection and the map loader. The camera should get the screen size from a record that holds screen dimensions only, so it no longer depends on the broad engine record just to know the view size.

Right now two places in the camera ask for the engine record. SetPositionLogical uses logicalWidth and logicalHeight to set view.right and view.bottom from the new left and top, then recomputes the centre. CenterOn divides the same two values by the current zoom to size the view before moving by the offset from the anchor. Neither reads anything from the record except those two integers. The include of the engine record header is there only for this. The screen dimensions are moving into their own record under graphics, and the GUI manager, transition manager, background module, projection helper and map loader are switching at the same time. So the camera should fetch a ScreenRecord via GetScreenRecord and keep the arithmetic exactly as it is, including the float casts and the division by zoom.

I am keeping this a straight swap rather than passing the width and height in as parameters. Passing them in would change SetPositionLogical's and CenterOn's signatures and every caller, and the other files take the same accessor approach. I should check that nothing else in this file still needs the engine record header before dropping it. A test should pin down two things. SetPositionLogical must produce a view exactly one logical screen wide and tall. CenterOn at a given zoom must size the view to the logical size divided by that zoom, the same results as today.